On the Compare page, "Edit as text" hands the configured editor the file name as the list shows it, which is relative (like "./-odd "name".html"). An editor that is already running in another directory then opens the wrong file or none. The editor should get the absolute path, as Open and Edit already do, and the error message for a missing program should name that path.

Today the Edit-as-text action passes the listed name with a "./" prefix. That keeps a name starting with "-" from being read as an option. But the path only resolves against the process's own working directory, and an editor that forwards to an instance already running elsewhere resolves it against that instance's directory instead. An absolute path from the compared folder, built the way f.dir.filePath builds it, avoids this and still never begins with "-", so the "./" guard is no longer needed. Quoting stays as it is: the whole name is one argument even with spaces and quotes inside.

The test ComparePage.EditAsTextSplitsTheConfiguredCommand should pin down two things. The recorded argv holds "--new-window" and then the absolute path as one argument. The error for "/nonexistent/editor -x" quotes the command line with that same absolute path. I still need to check how the action builds the path now, so it matches Open and Edit exactly.